Adding an attribute to a node gets slower the more attributes the node already has, because each append walks the whole attribute list. Nodes with many attributes therefore build up in quadratic time. Appends should take constant time and keep attributes in insertion order.

Today `AddAttribute` creates the new `NXattribute`, takes the `NodeLock`, and starts at `FirstAttribute()`. If the list is empty, it stores the new attribute into `firstAttribute_`. Otherwise it follows `Next()` to the end and calls `LinkNext`. That walk is the cost. Prepending would be O(1) too, but it would reverse attribute order, so I'd rather cache the tail. I'll add a plain `lastAttribute_` pointer guarded by the node's lock, the same lock that already serialises appends. It doesn't need to be atomic like `firstAttribute_`, since readers traverse from the head.

I'll keep the forward `Next()` loop, starting from the cached tail, or from `FirstAttribute()` when the cache is null. That way a list linked without the cache still ends up at the true end. `ReleaseContents` must clear `lastAttribute_` when it frees the chain, or the next append would link onto freed memory. Any other code that detaches or deletes attributes probably needs the same reset, and that still needs a look. A test should check that order is preserved across many appends, and that appending works after `ReleaseContents`.